The test files for the metrics library repeat a lot of boilerplate. Each one opens `namespace Metrics`, then either lists `using Testing::...` declarations for the support helpers it needs or writes `Testing::` before every call to `StartManager`, `Lines`, `MakeRecordingListener`, `AsListener`, `FailAllocations` and similar. Each also includes gtest itself. The result is noisy, and the declarations drift out of step with what each test actually uses. I want the CSV listener tests, along with the other suites, to call the shared test helpers directly by name. Test behaviour must stay exactly the same.

Right now this CSV listener test file opens `namespace Metrics` with an anonymous namespace inside it. It pulls in `ReadFile` and `TempPath` with using-declarations, and `FileSizeLimit` too, but only inside a `!_WIN32` guard. Everything else from the support layer is qualified by hand: `Testing::StartManager()`, `Testing::Lines(...)`, `Testing::MakeRecordingListener()`, `Testing::AsListener(witness)`, `Testing::FailAllocations(true/false)`. The file also includes `<gtest/gtest.h>` directly, even though the support headers it already includes are what the tests are built on. The mix of some names imported and others qualified is the friction. Every new helper use needs either a new using line or a prefix, and the other suites have the same pattern with their own lists.

The simplest fix is to put the tests inside the helpers' namespace. I can open `namespace Metrics::Testing` in place of `namespace Metrics` and keep the anonymous namespace inside it. Unqualified lookup then finds the support helpers directly, and it still reaches library names like `MetricsManager`, `MetricsEvent`, `MetricsValue` and `MetricsRawClient` through the enclosing `Metrics` scope. I considered keeping `namespace Metrics` with a single `using namespace Testing;`. That works, but it is a broad directive at file scope in every test file. Nesting the tests is more honest about where they belong. The closing comment changes to match.

After that, every `Testing::` prefix in the file can go, and so can the using-declarations. The `FileSizeLimit` declaration sat inside the `#if !defined(_WIN32)` block, so that guard is left with nothing in it. It is harmless, and `FileSizeLimit` is still reachable unqualified on POSIX, but the guard may be worth tidying. The local `using Listener = MetricsRawClient::Listener;` alias stays. I'm dropping the direct gtest include on the assumption that the support headers bring it in. That needs a check: if `RecordingListener.h` or `Files.h` doesn't include gtest, the `TEST` macros stop compiling. The other suites also lose their `<atomic>`, `<chrono>` and `<thread>` includes, so the support headers probably have to carry those standard headers as well.

The main edge case is name collisions. Local helpers in the anonymous namespace, such as `MakeEvent` and `SplitRows` here or `ReadLines` and `TypeOf` in the raw client tests, now share a lookup path with everything in `Metrics::Testing`. If the support layer declares something with the same name and a compatible signature, a call could become ambiguous or quietly resolve differently. I need to check each local name against the support headers. The same goes for the `Listener` alias if `Testing` ever defines a `Listener`. Placing `TEST` bodies inside a named namespace is fine for gtest; the generated fixture classes simply live there.

This is one of several suites getting the same treatment. The manager tests, Prometheus exporter tests, raw client tests and delivery stress tests all switch to `Metrics::Testing` and drop their prefixes and using lists. The manager tests go further and replace a hand-written tracked listener with a small `Tracked` helper built on `Callback`. Any support header that is still written assuming callers sit in `Metrics` should keep working, because it names its own namespace explicitly.

Since nothing is meant to change at runtime, the test that matters is that every suite compiles on every platform we build, Windows included, and that each test passes with the same assertions as before. On Windows the `FileSizeLimit` paths are compiled out. The CSV checks stay the same: one flushed line per event, quiet loss on `/dev/full`, only the failing line dropped under allocation failure, and a Python reader parsing every row. If any of them starts failing, the cause is a name resolution change, not a logic change.